Every caller that wants the legal moves of a position currently has to do a three-step ritual by hand. It sets the global evasionMode from whether the side is in check, calls generateLegalMoves, and then sets evasionMode back to 1. The same ritual is copied into the perft code, the root search, the game controller, the UCI session, the soak referee and several tests, sometimes as a private helper.

Getting any step wrong silently breaks castling in check or leaves the engine in the wrong mode for later search. I want this done once, in the move generator's own header, and I want every caller to use that single shared version.

In this file a local helper called legalMoves does the ritual. It sets evasionMode to the inCheck value, generates the moves, then restores evasionMode to 1 because the rest of the engine expects that. countLeaves and perftDivide both call it. The soak referee has an almost identical private generate helper, and other places inline the three lines.

The duplication is the problem, not the behaviour. I'll put an inline listLegalMoves next to generateLegalMoves in the header and take a explicit inCheck argument. A second overload will work out the check itself with isAttacked on the king square, so the header needs board/attacks.h. I could just move this file's helper and leave the others alone, but the point is one shared place that sets and restores the mode. Here I use the explicit-inCheck form, because countLeaves is handed inCheck and the root computes it through rootInCheck. The local helper goes away.

Perft counts should stay the same, since the body is identical. The existing perft and divide tests, including positions where the side to move is in check and could otherwise castle, should pin this down. A test should also confirm that evasionMode reads 1 after a call.